Tests that check how the client copes with a Postgres server going away can only use the one shared server of the test run, which they must not stop or reconfigure. Tests need a private server they can kill as a crash would, bring back, and whose settings they can change, and databases need to say which server they live on.

Today the test helpers offer PostgresTestServer, which points at the run's shared cluster and exposes the pg-cluster script path, and PostgresTestDatabase, which makes a fresh database on a server named by an info folder. A test can't halt or restart that shared server without breaking every other test. So I'm adding a small RAII object that runs the cluster script with "start" on construction against a test-owned info folder, runs "stop" in its destructor, and exposes halt and resume. The script's exit status decides success, and its stderr is passed through. It is non-copyable, because two owners would stop the same server twice. I'm also adding a set() that runs ALTER SYSTEM as the superuser and then pg_reload_conf, so a test can change things like timeouts. It returns libpq's complaint, if any.

PostgresTestDatabase already stores info_, and I'm exposing it so a test can tell which server a database lives on. Empty means the run's server. A test should pin down that a halted cluster makes connections fail and that resume lets them recover.